The radio commands take hold of the whole application state whenever they need one setting or one path. Examples are building the port lister and the progress window, starting a transfer, and turning write verification on or off. Other windows are being narrowed so each receives only the pieces it actually uses: the document, the settings, the plans, the versions. The radio commands should follow the same pattern. It should be clear from the code that verify-write is a program setting stored in the settings file and is never a document edit, and behaviour must stay exactly as it is.

Today the RadioCommands constructor binds an AppState& named app to session_.app() and uses it for two things. It is captured by reference in the default listPorts lambda, which builds a PortDirectory from app.Paths.settingsFile(). It supplies app.Settings to ProgressWindowHost. The same pattern of grabbing app for a single field shows up in start(), which takes RadioPortDevice(app) and reads app.Settings.VerifyWrite, and in setVerifyWrite(), which writes app.Settings.VerifyWrite and then calls WriteSetting with app.Paths.settingsFile(). Nothing here needs the whole state, and that broad handle makes it harder to see what the commands really depend on, at a time when MergeWindow, ChannelGridItem and AskPrintedGroupsOf are moving to narrow parameters.

In the constructor I will take a const AppSettings& and a const ProgramPaths& from session_.app(). The lambda will capture only paths, and ProgressWindowHost will get settings. A reference-capturing lambda stays valid only as long as whatever it refers to. Before, that was the AppState. Now it is its Paths member, which has the same lifetime because it belongs to the AppState the session holds. In start() I don't need a local at all; I can call session_.app() where it is needed. RadioPortDevice still takes the whole state, so I leave that call as it is and will check later whether it could take less. In setVerifyWrite() I will bind a mutable AppSettings& and add a comment saying this is a program setting kept in the settings file and the document stays as it is. I want that distinction on the record because MainWindow now turns every window edit into a history step through the editor's recorder, and this toggle must not be one of them.

The behaviour has to stay identical. A test should confirm that setVerifyWrite(true) sets Settings.VerifyWrite to 1 and writes "1" under the key VerifyWrite to the settings file without adding an undo step. It should confirm that start() passes verify equal to VerifyWrite == 1. It should also confirm that the default listPorts still reads the settings-file path.